The run observer interface still hands every profile event a `TDataItem`, the older prefixed name that comes in through `profiles/qmTypes.h`. The rest of the engine is moving to the unprefixed naming used for profile records and log kinds. The fan-out class that forwards events to each registered observer, the records writer, and the test host all need to take the renamed run snapshot type and keep compiling. Observer behaviour must not change: the same events fire in the same order with the same data. This matters so the codebase has one naming scheme and the old header dependency can go away.

`RunObservers` is a `final` class that keeps a vector of `RunObserver*`. Each override loops over that vector and forwards the call unchanged. The calls are `ProfileQueued`, `ProfileTaken`, `ProfileScanned`, `ProfileStarted`, `ProfileFinished`, `ProfileDropped`, `ProfileLocked`, `PassStarted` and `RemovalSkipped`, and each takes a `const TDataItem&`. `ProfileLeftList`, `SourceUnreadable` and `FileUpToDate` carry no item. The base class is moving to `RunSnapshot` from `profiles/run_snapshot.h`. Once it does, every `override` here that still names `TDataItem` stops matching a virtual and fails to compile. So this class has to follow the base signatures exactly.

I could keep `TDataItem` as an alias, but that hides the rename and leaves the old header in play. I would rather rename at every use. That covers the base class in its header, this fan-out class, `RunRecords` (whose `WriteRecord` also moves from `TLogKind` to `LogKind`, with `lkInfo` becoming `LogKind::kInfo`), and the `FakeHost` in the engine tests. The tests also reference `TProfileRecord`, which becomes `ProfileRecord`, and the `process_run_list.h` include, which becomes `engine_loop.h`.

The loop bodies stay as they are: iteration order, `noexcept` on the item events, and the absence of `noexcept` on `ProfileLeftList`. I still need to look for other `RunObserver` subclasses elsewhere. Any that still override with `TDataItem` would fail to compile, which is the error I want rather than a silently unmatched virtual. The existing engine tests record events through `FakeHost`, and those expectations should keep passing untouched. A test that registers two observers on `RunObservers` and checks that both receive `ProfileLocked` with the same snapshot and refusal would pin the forwarding down.